When a procedure body has FOR SELECT … FROM some_procedure … DO, the debugger gets the rows from a server cursor. The server runs the selected procedure ahead of the loop, because the client fetches rows in batches. Any work the procedure does between its SUSPENDs therefore happens before the loop body's work, not interleaved with it as it is when the code runs for real. The user also cannot trace into that procedure from the loop. The debugger should run such a procedure itself, one row per iteration, so that the order of effects is right and each fetch can be stepped into.

Today `CanTraceInto` only accepts an `EXECUTE PROCEDURE`. `MustInterpret` only looks at calls, so a FOR SELECT over a selectable procedure always goes to the server. The server runs the procedure well ahead of the loop. Any writes the procedure makes between two SUSPENDs land before the body of the iteration that should precede them. The `IsLoopFinished` ordering in the loop statements makes this worse: it advances the cursor before the body, so the fetch of the next row, and the procedure work behind it, comes before the current row's body. I want the loop to act as a true coroutine with the procedure, driven by the debugger.

The approach is to treat the loop, before its cursor is open (`Selected` set and `State == 0`), as a call to the selected procedure. Tracing in opens a runtime copy, binds the arguments as a call does, and marks the loop as reading that copy. When the procedure reaches a SUSPEND whose `Step` hands back the same statement and `LoopReading` finds the loop, I don't stay in the callee. I collect its output variables, switch back to the caller, and let the loop store the row and start its body. I remember the SUSPEND. On the next iteration the loop's `Step` returns itself while reading, which makes it traceable again. Tracing in then re-enters the copy and goes on via `Resume()` from that SUSPEND, not via `copy->Step()`. When the procedure ends normally, `ReturnToCaller` must end the loop and skip the RETURNING_VALUES handling. A failure must release the loop and go to the caller's handler.

Another option is to keep the server cursor and only fetch one row at a time. That doesn't help, because the client library still fetches in batches and the server still runs ahead. So `MustInterpret` will interpret every such loop whose procedure parses without blocking messages, not just those that reach interpreted code. I'll put that together with the private-routine case, which already needs the debugger to run the routine. A loop already reading always returns true. A procedure the debugger cannot interpret still goes to the server as before. I'll factor the callee-name lookup so the call and loop paths share `FindCallee` and `FindOrOpenRoutine`. I'll also pull the caller switch into one helper, used both by row return and by the return at the end.

The edge cases need care. The loop has to start reading before the execution-limit check, so that failing there can release it cleanly. The same goes for an argument that fails to bind. The output-count check applies only to a real call, since a loop maps columns by name or position itself. A row that does not fit the INTO variables throws while the loop takes it. I'll catch that in the caller's frame, stop reading, report it through `HandleException` and go to the handler. Each fetch may run seen or unseen independently of earlier ones, so `RunsUnseen` is reset and the copy is marked resumed on every re-entry. Leaving the loop by a jump or an error must drop the copy. The loop statement covers that with its `LeftByJump`/`LeftByError` overrides.

Step Out also needs a new stop condition. Returning a row at a SUSPEND drops the call stack without the callee ending. So `RunTo` records the starting stack depth and also stops when a move leaves the stack shallower than that.

Tests should pin down several things. A procedure that inserts between SUSPENDs, paired with a loop body that inserts too, must show interleaved order. Tracing into the loop on each iteration must land right after the previous SUSPEND. Step Out from inside the procedure must stop back at the loop body. Selecting named columns, including an unknown column, must raise the -206 error into the caller's handler. A column/variable count mismatch must fail the loop. The procedure failing midway and the execution limit must both release the loop. Exiting the loop by LEAVE must leave the procedure's work in place.